The digital-I/O part of the simulated rack (MB100, RM1600, DQ160) has outgrown its two source files. Rack, board state, handle binding, waits, port operations, the three boards, the settings objects and their catalogues are mixed together, which makes it hard to find or review any one of them. The rack size and the driver version are also written down separately by the digital-I/O and the video side, so they can drift apart. I want the family split into focused parts, the rack-wide facts defined once for every family, and the board behaviour documented where the family's shared declarations live. Nothing visible to users should change.

Today the private header of the digital-I/O family serves only two files: the board handles and the settings objects. It defines DioType, kDioTypes and kDioBoards (ids 0 to 3) itself, plus the per-board register count and the structs for board and handle. The settings file carries more than settings. It also holds the whole catalogue of each board, with its defaults and writability, and the version numbers 0x010200 / "1.2.0" and 0x030100 / "3.1.0". Meanwhile the video side has its own kRackBoards and kRackChannels and a literal "1.2.0" for DriverVersion. So the count of boards in the rack and the driver version each exist twice, and nothing ties the copies together.

The cause is simple growth. Every concern of the family went into whichever of the two files was nearest. My plan is to move the rack-wide facts into a shared rack.h: the board types, the boards per type, the channels, the driver version, and the capture FPGA version the video side reports. Both families then include that header. This header drops its local DioType and board count and includes rack.h instead. The video device items read zolsim::kRackBoards, kRackChannels, DriverVersion::text and CaptureFpgaVersion from there. I will keep the capture FPGA version separate from the digital-I/O FPGA version, because their values differ today.

The family itself I will split by concern. dio_rack.cpp gets the rack, board state, handle binding and waits. dio_port.cpp gets the port operations, dio_boards.cpp the three boards with their wait records and the DQ160 settings files, dio_params.cpp the settings objects, dio_catalogue.cpp the catalogues, and dio_sim.cpp the control surface. Internal entry points go into a dio namespace in this header: rack_board, board_type, set_int_event, refresh_inputs, open, close, release, copy_binding, same_board, is_opened, usable, open_board, check_index, wait_event with its Outcome, and abort_waits. I could have kept one large file with an anonymous namespace, but the port operations and the boards both need binding and waits, so shared declarations are unavoidable. The three names the settings objects already use stay outside the namespace: dio_catalogue, dio_open_board and dio_settings_changed. That way dio_params.cpp only changes where it has to. That file is also folding the three settings classes' shared members into templates, so it sheds the catalogue at the same time.

The behaviour has been implicit, so I am writing it down at the top of the header. An opening is shared by copies and by handles that open while the board is open. A handle whose opening was closed stays closed until its own Open, and the board closes when the last handle of an opening goes away. Latching follows DIEnable and DIEdge, and INT latches only with INTEnable non-zero. Wait reports INT before DI and consumes what it reports. Timeout works as negative for ever and 0 for a single look, and an abort is not remembered. Port operations check Disposed, then NotOpened, then pointers and indexes 0 to 31.

There are a few edge cases I need to keep as they are. wait_event must not touch the handle object once the wait has begun, because another thread may destroy it, which also ends the wait. open_board must stay cheap, with no allocation and no lock, since the port operations call it each time. rack_board must still throw NoDevice for ids outside the rack, now judged against the shared board count.

Tests should pin down that nothing moved in behaviour. The video BoardCount should equal the number of boards the digital-I/O rack accepts, with Open one past it failing with NoDevice. DriverVersion should match between the video device item and the boards' settings. The order of errors on port operations should hold, along with the wait semantics above: INT priority, consumption, a 0 timeout, and an abort not being remembered. The build files still need a look so they pick up the new sources.